The setup wizard test that checks creating a missing portfolio folder measures elapsed wall-clock time to prove the answer comes only after the creation delay. On a busy or slow machine this kind of clock comparison is fragile, and the same approach has been used in several other tests. The test should still prove that the answer never arrives inside the call and only arrives once the configured delay has passed. It should prove this without depending on timer precision or machine load.

Right now CreatingMakesTheFolderWithItsParentsAndAnswersItsDelayLater starts a QElapsedTimer, calls useOrCreatePortfolioWithBlock, and waits with qWaitFor. It then asserts that elapsed milliseconds are at least odpowiedzUtworzenia times 1000. That compares a coarse clock reading against a rounded delay, so it says more about timer resolution than about what the service does. Other tests in the suite make the same kind of clock assertion and are moving off the clock too.

My plan is to test ordering instead of time. Just before the call, I queue a marker block through DelayedOperations::addOperationAfterDelayWithBlock, using the same odpowiedzUtworzenia delay and the service as its context, and the block sets a flag. Inside the completion I record whether that flag was already set. If the service really waits that delay through the same mechanism, the marker was queued first and should run first, so the recorded value must be true. This probably relies on same-delay blocks running in the order they were queued, which is worth checking in DelayedOperations. I keep "no answer inside the call", the folder-exists check and the success check. The QElapsedTimer include goes and the DelayedOperations header comes in.

The marker lives on the service as its context, so if it were still pending when the test ends it would be dropped when its moment came, the service having gone. The test environment's end-of-test hook also needs to drain pending delayed work before the next test begins, so stray blocks don't leak across tests. I hold the recorded value in an optional and compare it to true, so a missing answer fails clearly instead of reading an unset value.